The simulated receiver keeps its own private routine for storing a programmed file atomically, separate from the project's shared file writing. I want it to use the shared atomic write, so the simulator's guarantees match the real code. On failure it should log which store path could not be written and why.

Right now Erase_And_Program replies "REFS" and builds a problem string. It uses the fail_program text when that option is set. Otherwise it takes whatever Store_Atomically from the tool-local store_file.h returns. A non-empty problem is logged and answered with "RWFF". That helper duplicates what dbase/file_io.h probably already offers as Write_File_Atomically, which returns a bool and fills a reason. I'll call that instead, and keep the branch explicit: fail_program first, then the write. On failure the message becomes "cannot write " plus store_path plus the reason. I'll add a comment that programming means the store holds either the old file or the whole new one. Whether store_file.h still has other users needs a look before it goes.

The tests should confirm that a failed write leaves the old file in place and no stray temporary file. The listing must include hidden files. The link fault and transfer suites each duplicate a QTemporaryDir plus folder_entries, so I'll move that into a shared RunFolder helper class that both use.